The estimator always builds a separate weighted copy of the design matrix and the observation vector before solving, even when the weights are all ones and that copy equals the inputs. For large problems this doubles memory and wastes time. When the weights leave the system unchanged, the solver should use the original matrices directly and give the same results.

Right now RunWithWeightVector calls FormWeightedSystem(A, l, p) unconditionally. It then hands weighted.Abar and weighted.lbar either to x.SolveL1 for kMethodL1 or to IterateReweighting for the other methods. The design matrix is already held through the block, because the background head report needs it, and only released afterwards. So a unit weight vector costs a full extra copy of A for nothing.

I'll add a check, OwnWeightedSystem, that tells me whether the weighted system is the original one. It has three outcomes: exactly, no, and a middle case. My guess is the middle case is weights that only rescale the system uniformly. IterateReweighting can probably take that rescaling, but I still need to confirm it cannot change x or v. L1 accepts only the exact case, because its residuals and basis must match. When the original is usable I bind const references Abar and lbar to A and l, and leave the WeightedSystem default-built. These references stay valid, because A and l outlive the block. Tests should check that unit weights give the same x, v and pass count as before, that L1 with uniform non-unit weights still goes through the weighted path, and that non-uniform weights are unaffected.